When a projectiles file holds many numbers that are not finite (inf, nan), every one of them writes its own message and keyword to the error log. A damaged or hostile file of thousands of them floods the log. The log should name the first few such faults, then add one message giving the total for the whole file.

Today the projectiles reader logs "Number Not Finite Ignored:" followed by the keyword for every non-finite value, and then ignores the value. The existing test pins this down as two log lines for a single bad value. Nothing caps that per-file cost, so the log grows with the file. The weapons, trigger, particle, configuration and level readers have the same problem. I want one shared policy for all of them, probably a small per-file fault counter in engine/core. The alternative is a separate limit in each reader, and those would drift apart. Under the shared policy, each fault kind is named for its first kNamedFaults occurrences. Once the file is read, a plural message reports how many occurred in all.

The tally has to cover the whole file, not one record. In the test, a second projectile's "RANGE# nan" adds to the count from the first projectile. With exactly the limit in the first record, there are still limit+1 faults in total. So the plural message appears, and its number counts the named faults too. The test checks the exact log for a count at the limit and for a large count of 2000: the named SPEED# pairs, then "Numbers Not Finite Ignored:" with count+1. The read itself must still succeed.